Refilling one of the editor's combo boxes means clearing it and appending every entry again. Each refill removes and re-inserts every row in the model, even when the list has not changed. That makes repopulating slow and noisy. I want a way to replace a combo box's whole list that reuses the rows already there and leaves an identical list untouched. It should end, like a clear and refill, with no entry selected.

Today a caller that wants to change a ComboBox's list calls clearEntries() and then addEntry() once per item. On a repopulate that removes every row and inserts it again, so the model sees one row removed and one row inserted per entry, even when nothing differs. I'll add a method that takes the whole list as (text, value) pairs. It first deselects with select(-1), so the result matches the old clear-and-refill. It drops surplus rows from the end and appends rows that are missing with addEntry. For rows that already exist, it calls setItemText and setItemData only when the text or value differs. An unchanged list therefore causes no model edits at all.

Edge cases are an empty list, which removes every row, and lists that grow or shrink. The header comment should spell out that the method is equivalent to a clear and refill. Callers that refill lists probably need switching to the new method, and I still need to check which ones do. A test should pin down the final texts, values and count, and that no entry is selected afterwards. It should also check that setting the same list again emits no rowsInserted or rowsRemoved.